The fuzz harness's check that an edit writes no idle marks works out what the edit wrote by comparing the markup before and after. It takes the longest unchanged start and end of the text. That only approximates what the edit wrote. Any marks the edit rewrote identically count as kept, so they escape the check. The paste check also fails when a paste ends up changing nothing. The harness should judge exactly the stretch each edit reports writing, and it should accept a paste that leaves the markup as it was. The fuzzer then catches real faults instead of missing some and flagging none-faults.

Today `checkNoIdleMarkWritten` takes only the markup before and after. It walks a common prefix (`kept`) and a common suffix (`keptAfter`, bounded so the two do not overlap). Any idle mark lying wholly between them counts as written. That region is the smallest change that explains the difference. The real splice always contains it and can be wider: when an edit writes back a mark identical to the one it replaces, the diff counts that mark as kept. An idle mark the edit itself produced then goes unchecked. As moves become a single splice, the gap widens: `joined` builds one splice whose inserted text includes the markup between two parts, and `moveAcrossBlanks` rewrites a whole stretch with its marks.

The harness already has the `MarkupSplice` that produced `after`, so I pass it in. I treat `[splice.start, splice.start + splice.inserted.size())` in the new markup as what was written. An idle mark fails if it begins at or after `splice.start` and ends at or before that end. Re-deriving the region from strings cannot be made exact, so using the splice is cleaner than refining the diff. One thing to check: a joined move splice now counts the untouched markup between its two parts as written. So that markup must carry no idle marks, and I need to confirm the fuzzer stays quiet there.

The paste check, that `splice.inserted` contains the visible stretch of the pasted text, breaks when `replaceWithMarkup` returns an empty splice because the edit changes nothing. Then `inserted` is empty. So I let `splice.isEmpty()` pass and note that in the comment. Unit cases should pin down a move across blanks keeping its colour code and a move of text that only looks like a code.